The decoder's per-sample loop is slower than it should be. Every tick in the signal goes out to a callback, just so the decoder can bump a counter and, now and then, take a progress step. Each cut pair is also written to detector state. Because the loop reads bytes, the compiler can't keep any of this in registers. I want the block loop to count ticks itself and only call out when a progress step is due. Cutting, step timing and stopping must behave exactly as today. The decoder, the detector tests and the benchmark need to follow along.

Today `CycleDetector::feedBlock` takes `onTick` and `onValue` by forwarding reference. It calls `onTick()` at every tick, meaning every low sample seen while waiting. In `Decoder::feed`, the tick lambda does `++ticks` and returns at once unless the count has passed `kTicksPerProgressStep`. Past that point it stores the count in `state_.pixcount`, calls `progressStep(end)`, stops if that fails, and otherwise resets to 0. So almost every call does nothing but an increment. That increment lands in a local that is captured by reference, and the loop reads `std::uint8_t` samples, which may alias anything. The compiler therefore has to assume `ticks` can change under it, and it loads and stores the count at every tick. `closeCycle` has the same problem: it writes each pair into the member `value_` before `onValue(value_)` reads it back.

My plan is to move the counting into the loop. `feedBlock` will take the count as `int& ticks` plus a `ticksPerStep` limit. Inside, it copies the count into a local, adds one per tick, and flags a step when `count > ticksPerStep`. That is the same strict comparison the decoder uses now. When a step is due, it writes the count back to `ticks` first, so `onStep()` can read it the way the decoder reads `ticks` for `pixcount`. It then calls `onStep()` and sets the count to 0 only if that call succeeds. If `onStep()` answers false, the count is left unreset, just as today. Every other exit path also writes the local back into `ticks`. The pair value goes into a local that `closeCycle` fills, which lets `closeCycle` become const.

The callables will be taken by value. With a reference to a lambda that itself holds references, the compiler must reach through memory to get at what it captured. A copy of its own lets the loop keep those captures in registers. Another option was to keep the count in a detector member, but that runs into the same aliasing problem. Yet another was to leave `onTick` in place and hope it inlines, but inlining alone does not get rid of the alias.

On edge cases: within one sample, a tick happens only while waiting and a pair only while not waiting. The step check and the value check therefore never fire on the same sample, and their order doesn't matter. Still, I'll handle the step first, since that matches the old order of `onTick` before `onValue`. A limit of 0 makes every tick a step, because a count of 1 is already greater than 0. The test helper can use that to keep hearing each tick as its own event. A count carried in from an earlier block keeps going across the block boundary. `firstSwing()` is only brought up to date through `store` when the call returns, as before.

Other code has to change along with this. In `Decoder::feed`, the tick lambda shrinks to an `onStep` that stores `ticks` into `pixcount` and returns `progressStep(end)`. In the detector test's `heard`, a count variable and limit 0 are passed, with the count declared outside the block loop so it carries across blocks. The benchmark needs a count and a limit, and it should sum the steps so nothing gets optimised away. `feed()` probably also calls `closeCycle`, so it must pass `value_` explicitly. I also need to check whether anything reads `value()` after `feedBlock`, because that path no longer writes `value_`.

Tests should pin down that `heard` yields the same event sequence as before, including across the odd block size of 4093. They should also check that, with a nonzero limit, steps fall exactly on tick number limit plus one and the count restarts from 0 afterwards. When `onStep` answers false, `ticks` should hold the count that passed the limit. When `onValue` stops the block, `ticks` should hold the count as it was at the stop, and the cycle state should be preserved so the next block continues correctly.